Two faults in the LoRaWAN MAC. First, in Class C, a downlink that is still arriving when an unrelated processing step runs (for example, an ABP activation completing) is lost, because the continuous receive window gets restarted under it. Second, the DevStatusAns margin wraps an out-of-range SNR into a value of the wrong sign. Frames arriving during processing should be received, and the reported margin should saturate at the range limits.

At the end of LoRaMacProcess, whenever MacCtx.RxSlot is RX_SLOT_WIN_CLASS_C, the code calls OpenContinuousRxCWindow unconditionally. A process step can run for reasons that have nothing to do with the radio, such as an ABP join finishing by a timer. If a continuous reception is mid-frame at that moment, reopening the window restarts the radio and drops the frame. The window only needs reopening once it has actually closed, after a frame, a timeout or an uplink. So I add the condition Radio.GetStatus() == RF_IDLE, which leaves a running reception alone and still relistens once the radio is idle. I also need the test radio's GetStatus to track a real state: it should stay RX_RUNNING after a continuous frame and go idle after single windows, timeouts, TX done, sleep and standby. A test should deliver a long frame across an ABP activation. It should check for one mlme-confirm, one Class C indication with the payload, and a final continuous rx.

For DevStatusAns, the code currently does snr & 0x3F. That wraps: 32 becomes 0x20, which reads as -32. The margin is a signed 6-bit field, so I clamp to the range -32..31 before masking. A table test should cover values inside and outside the range, such as 31, 32, 127, -32, -33 and -128.